The CLI commands that take exactly one argument each repeat the same steps: parse the options, check that exactly one positional argument was given, and print a usage error naming the expected argument. `search` checks for a FOLDER and `verify` checks for a LIST.lst. The copies can drift apart.

The JSON tests for these commands also repeat their setup in every test: two temporary folders, writing site files, and building the search command line. I want the parsing shared and the test setup shared, with no change to what users see, including the usage error text.

Today `RunSearch` and `RunVerify` both call `options.Parse(args)` and return early unless it gives `CommandOptions::kRun`. Each then checks `options.Positional().size() != 1` and returns `UsageError` with "expected one FOLDER" or "expected one LIST.lst", and then reads the first positional. The only difference between them is the argument's name in the message. That is a small amount of code, but any later command of the same shape would copy it again. A fix to one copy, such as a wording change, would probably not reach the others.

I'll add a method on `CommandOptions`, `ParseWithOne(args, name, &argument)`. It runs `Parse` and passes any non-kRun code through unchanged. It then checks for exactly one positional and builds the same "expected one " + name text for `UsageError`. On success it writes the positional into the out-parameter and returns `kRun`. The callers keep their own early return, so the return-code convention stays as it is, and only the counting and the message move into the method.

I considered keeping `Parse` and adding a separate check-one helper, but then each caller would still make two calls with two early returns. I also considered returning an optional string, but that would lose the distinct exit codes that `Parse` and `UsageError` produce. Keeping the int code, with an out-parameter beside it, matches how `Parse` already returns its code. The name goes in as a `const char*` and is wrapped with `QLatin1String`, which is fine because the names are plain ASCII literals like "FOLDER". The resulting message text stays identical, so any scripts or tests that match it keep working. Help and option errors still go through `Parse` first, so they come out before the count check, as they do now.

In the JSON test file each test builds `TempFolder home, site`, calls a free `WriteFiles` helper, and spells out `RunCli({"search", ..., site.path()}, home.path())`. I'll replace that with a `CliJson` fixture. The fixture holds `home_` and `site_`, plus `WriteSite` for the files and `Search(options)`, which places extra options between "search" and the folder path, and the two tests become `TEST_F`. `Search({"--json"})` then yields the same argument order as before, with `--json` ahead of the positional folder.

The verify test still calls `RunCli` directly for `verify`, because it needs the list path and its own options. A fixture helper for that case is not worth it with only two calls. Everything else in that test switches to `site_` and `home_`: writing `site.lst`, growing `grown.htm`, and removing `gone.htm` via `site_.path()`.

The existing tests already pin the behaviour that must survive. The plain search output must be untouched by the JSON option, and there must be one object per entry. The verify summary line must end with "3 entries, 1 not found, 1 updated". The per-entry states must be right, and the list must be unchanged without `--update`. A further test worth having would call `search` with no folder, or with two, and assert a non-zero exit and "expected one FOLDER" on stderr, with the matching case for `verify`. That would show the shared path still names the right argument for each command.